When a download's host name lookup hangs because the name server never answers, cancelling the transfer blocks until the lookup gives up. A quit, or a start that gets abandoned, can stall for that long. Cancelling during a lookup should return promptly.

In StartLocked I set up each easy handle: SSL host verification, CURLOPT_NOSIGNAL because transfers run on a worker thread, and so on. libcurl resolves names on a thread of its own. When a transfer ends mid-lookup, through Cancel or a timeout, libcurl's cleanup probably joins that resolver thread. So Cancel, and anything that waits on it such as a quit, blocks for as long as the name server stays silent. Shortening the lookup timeout would only make the wait shorter, not remove it. Setting CURLOPT_QUICK_EXIT lets libcurl leave the resolver thread to finish by itself. That is the direct fix for this path. I still need to check that the libcurl version we build against supports the option.

The test replaces getaddrinfo so that names ending in "hangs.test" hang until released, with a ten-second cap. It pumps until a lookup is pending, then cancels. It checks that Cancel takes under a second, that the download is done and not succeeded, and that the active count is zero. Once released, the lookup left behind must finish on its own.